Several source lines in the main window code run past the project's line width, and others are wrapped in a way that differs from how the project's formatter would lay them out. In AppendNote, OnFileOpen and OnFileSaveAs this shows up as diff noise whenever someone runs the formatter. The code should be brought into line with the formatting style without any change in behaviour, so formatter runs stay clean.

In AppendNote, the setPlainText call that builds a QString from notes.data() and notes.size() sits on a single line that is over the column limit. In OnFileOpen and OnFileSaveAs, the ChooseFileToOpen and ChooseFileToSave calls are broken after the equals sign, with the arguments hanging under the open parenthesis. That is not the layout the formatter picks. It would rather keep the call on the assignment line and put all four arguments together on one continuation line. None of this is a bug. It is drift: these lines were probably typed or edited by hand and never run through the formatter.

I will re-wrap exactly these spots to the formatter's output and not touch tokens, string literals or argument order. The dialog titles, the "*.mpq" filter strings, the "mpq" extension and m_strDiabloFolder all stay as they are. Other files in the project have the same kind of drift, including tests and the busy-cursor helper, so it is worth doing them in the same pass rather than fixing them one by one. No new test is needed, because behaviour does not change. The existing window tests for opening, saving and the notes text must still pass, and running the formatter again afterwards should leave these files untouched.